When SIGINT or SIGTERM arrives while the usage worker is in its periodic 100 ms wait, the wait can end early, so the worker ticks sooner than intended. The worker threads' periodic waits should run their full span even when a stop signal lands on them.

Today thread_usage loops on pRun, calling usleep(100000) and then usageTick(), which keeps it to at most ten messages a second. The stop signals are meant to raise only a lock-free flag that the frame loop reads, but a signal can land on any thread. Setting SA_RESTART in installStopSignals keeps reads, receives and joins going, but it does nothing for sleeps. nanosleep and usleep return early with EINTR after a handled signal whatever SA_RESTART says, so the usage thread's wait is cut short.

I am adding a small sleepMicroseconds helper to the util module, beside sizeMin. It splits the span into seconds and nanoseconds and loops on nanosleep, resuming with the remaining time whenever errno is EINTR. I prefer this to wrapping each call site, because other worker waits can reuse it. A zero or negative span returns at once. The usage thread then calls it instead of usleep and no longer needs unistd.h. A test should check that a full wait still lasts at least the requested span when a handled signal is delivered midway.